The cross-output test compares what each output of a log (BED, zqw, bor, simple and styled) says about a boring, but it never checks which layer names each output carries. A log whose outputs spell or merge layer names differently passes unnoticed, and the styled log's names column is never checked at all. Dravix is also set up in the test without the editor log defaults and shipped styles that a real installation has, so the styled output does not match what users get. The test should compare the set of layer names across outputs and record the differences that are known.

Today, `EveryOutputOfALogReadsAlike` gathers per-output facts keyed by family: year, elevation, depth, latitude, longitude, layer, colour, spt, class, water, sample. `kOutputs` lists, for each output, the families it is expected to hold. `Differences` is then run against those families. The layer family compares names depth by depth ("first layer 11.00"), so an output that drops a layer, or uses a name no other output uses, only shows up through the per-depth row. Nothing asks whether the outputs agree on the whole set of names. The styled output also has a names column, and no family checks it.

I want a derived "names" family. For every output except styled, it is the sorted set of non-empty layer values, joined with commas. The styled log has no layer keys for this, so its names come from `xout::DrawnTexts(styled)`. I keep only the texts that appear in the union of layer names across all outputs (`allNames`). Filtering against that union matters: a styled drawing holds many unrelated texts such as headings and numbers, and only the ones that are layer names should count. Working from whole texts matches the styled column holding each name as one text. It would be possible to add names to each reader instead, but deriving the family from facts the test already has keeps the reading code as it is.

Some styles have no names column. In that case the styled output yields nothing, and comparing it would fill the known list with false differences. So I copy `families` into a per-log `logFamilies` and drop "names" from styled whenever no names were found. That same copy is what goes to `Differences`. `kOutputs` gains "names" for BED, zqw, bor and styled but not for simple, which draws no layers.

The styled output only has a names column if Dravix draws with the installation's styles. So the fixture copies Style01.jcs through Style05.jcs into the data directory alongside the other tables, and calls `dravix::InstallEditorLogDefaults()` after `ResetProgramState()` in `Dravix`. This leaves a hook, `TheConversionHooks().editorLogDefaults`, set across tests, so `TearDown` clears it before resetting the front end. Otherwise one test's defaults would leak into the next.

The round trip goes .bor into Dravix, then .zqw, then Borlex. The .bor has no place for the name set as a separate fact, any more than it does for colour, class or depth. So "names" joins the families erased from `direct` before the trip is compared. Otherwise every log would report a trip difference for names.

The known list has to pin down the real disagreements the new family exposes. For b_soil.jdw and b_rock.gdw, BED writes full-width and combined names (for example 砂岩・泥岩互層) where zqw and bor use half-width shortened ones, and for b_rock.gdw BED alone has 花崗岩. For every_code.gtj and tivra.bor, styled draws only some names, presumably those its column has room for. Each of these becomes a known entry, so the test fails on new disagreements and on known ones going away. Beyond the new entries, I expect the existing known entries to stay valid, since the other families are compared as before. That still needs confirming by running the test, since installing the styles could change other styled facts too.